The session log reports "Machine Tool Reset Detected" whenever the link to the machine comes back, even though the machine was not reset. When the host stream does show a reset, nothing names it. The log should name every reset the stream shows, and only those, so operators can trust what the log says happened to the machine.

Right now the only place that writes "Machine Tool Reset Detected" is the dialog's OnMachineReset, with "...connection established" appended. The control raises that event when a lost link is back, so the log claims a reset that never happened. The host stream parser is what actually recognises a reset. Today it logs only the "no DNC folder is set" message, and only once even when two resets arrive. So the parser should write "Machine Tool Reset Detected" each time it sees a reset. The dialog should log just "Connection established: RQ1" and stop mentioning a reset. I prefer this to keeping the dialog's message and adding a second one, because the control's event cannot tell a reset apart from a link coming back.

The tests should fix the exact order of the log. A capturing reset logs only the reset line. Without a DNC folder, two resets should give: reset, the skip message (still once only), then reset. The end-to-end boot test needs the same expectation. The dialog test, renamed, should check that the connection line appears and that no "Reset Detected" text does.